The Text Watermark and Image Watermark commands lose part of what the user set up. The fit setting (how a mark is sized to the picture) does not come back when a dialog is reopened. An image mark that was chosen but could not be placed on the open picture comes back empty. A confirmed mark is forgotten when the program closes. The Batch Watermark dialog also cannot start from the marks already set up in the editor. The user should be able to reopen any mark exactly as they left it, keep it into the next session, and reuse it in a batch run.

Today the three commands are free functions wired up by ConnectMarkCommands(MainFrame&). EditTextMark and EditImageMark take the CanvasView itself. They copy its mark into the dialog, set the picture size, and on OK call canvas.TakeTextMark or TakeImageMark. On cancel they call CancelTextMarkEdit or CancelImageMarkEdit. Only the mark is copied, never its fit, so the dialog opens with a default fit even when the user chose another one. The image dialog reuses the old mark only when base.enabled is set. A mark whose picture could not take it is probably left disabled, so it is dropped from the dialog even though the user picked a source for it. ShowBatchDialog gets nothing from the editor except the output directory.

Two new needs don't fit this shape. The frame has to persist a confirmed mark for the next session, and the batch dialog has to be offered the editor's marks. If I push both into the free functions, they reach further into MainFrame and the canvas, and their knowledge of who consumes a mark grows. Instead I'll make MarkCommands a QObject that only reads a const EditorMarks&, meaning canvas->Marks(). On OK it emits TextMarkEdited or ImageMarkEdited with both the mark and its fit. The frame then decides who listens: the canvas takes the mark through the overloads of TakeTextMark and TakeImageMark that accept a MarkFit, and a second slot calls RememberMarks. The three actions connect straight to the slots, so the lambdas and the MainFrame and CanvasView includes leave this file. ActiveWindowOr becomes the Owner() member, which falls back to the window given at construction.

The reopening rule for the image dialog changes to "the source is not empty", so a chosen mark always comes back together with its fit. The text dialog keeps its rule that a mark with no text leaves the dialog its fresh copy, and it now restores the fit along with the mark. The picture size is still written into both dialogs from marks.Picture(), because the size warnings compare against the open picture. The batch dialog receives EditorSettings(marks) through OfferEditorMarks.

Some cases need care. MarkCommands no longer calls CancelTextMarkEdit or CancelImageMarkEdit when the dialog is cancelled. The dialogs work on copies, so the canvas probably has nothing to undo. I still need to check what those cancel methods do before dropping them, and whether anything else calls them. The remember slot must run after the canvas has taken the mark. Both connections are made directly from the same sender, so connecting the canvas first keeps that order. The marks reference must outlive MarkCommands. It belongs to the canvas, which lives as long as the frame that parents the commands, so that holds.

Other code has to move along with this. MainFrame builds MarkCommands and makes the connections, and it restores remembered marks at startup. EditorMarks needs Text, TextFit, Image, ImageFit and Picture. The header gains Q_OBJECT, so it must go through moc. The comment in BuildMenus that names ConnectMarkCommands needs updating.

For tests, the end-to-end command test should run with a scoped working directory so that remembered marks and settings stay in its scratch folder. It should check that a confirmed text mark still appears centred and saves at full resolution, and that an image mark is saved with Best Size and rotation. It should also check that reopening a dialog restores both mark and fit, that an image mark the picture could not take still reopens, and that a batch run still writes every picture.